When the server schema is brought up to date, some versions only add columns from the shared column list and have no script of their own. The migration should be able to move through such a version: it should add the columns, record the new version and go on. It should not treat the missing script as something to run.

In serverInitSchema, each version from the stored one up to serverSchemaVersion gets the same treatment. The loop runs steps[v], then runs the extra ALTERs that addedColumns(v + 1) returns for columns the list gained at that version. After that it writes the new schema_version into pimaflo.meta. Right now execScript runs on steps[v] every time. A version whose only change is new columns would still need some script of its own, and the natural way to say "nothing" is an empty string. Sending that to the server probably fails, or at best sends an empty statement for no reason.

So I will skip the step when its first character is NUL and still run the column additions. Putting a placeholder statement in the steps table would also work, but it hides the fact that the version is empty. A test should migrate across a version with an empty step and check that the new columns exist and that schema_version has moved forward.